When a header text slot holds bytes that are not valid GBK (for example 0xFF, or a lead byte at the end with no trail byte), the exported cell should still get the text. Each bad byte should become a replacement character, and nothing past the slot should be read.

The test fills a header text slot with two 0xFF bytes, then 47 'a' characters, then a lone 0xD6 at the end. 0xD6 is a GBK lead byte whose second byte falls outside the slot. For that input I want the text in A2 to start with the UTF-8 replacement character (EF BF BD). With two replacements taking six bytes, "aaaa" should first appear at offset 6. The export should also still save the workbook.

The decoding code is in another file and I still need to look at it. Probably the conversion either drops the cell on an invalid sequence or reads the byte after a dangling lead byte. The fix should map each undecodable byte to U+FFFD and keep going, rather than abort. It must also check the slot boundary before reading a trail byte. The test pins three things: two consecutive invalid bytes give two separate replacements, the valid ASCII in between is kept, and the export still succeeds.